Every control file fuzz target repeats the same steps: write the input into the fuzz folder beside the neighbour file it may include, take the control files lock, load it, treat a failed load as no fault, then round-trip or release it. The targets should share this so they cannot drift apart.

Today the header offers two pieces, WriteIncludedFile and CheckRoundTrip, which takes over a loaded handle. Each target still builds FuzzFolder() + "/fuzz.ctl", calls WriteIncludedFile, writes the bytes with MyServis::WriteFileAtomically, holds a TNamedLockGuard on State().ControlFilesLock, and wraps LoadControlFile in a try that returns on an exception. The text target and the binary target carry copies of this, identical but for the password they load with. The binary target also releases the handle without a check when the input is raw. I am folding all of it into one LoadControlFileBytes(bytes, password, roundTrip). Raw then means passing false, so the release happens in one place. The header no longer needs support/control_files.h for std::int32_t, so it includes only <string>.

The targets lose their fuzz_folder.h and file_io.h includes. The binary target now includes support/control_files.h itself, probably for MakePasswordNumber or another helper it still uses. The implementation file has to gain those includes and move the lock and catch inside, keeping the lock held across both loading and the round trip as before. A test should pin down three things. A file that fails to load still returns quietly. A raw binary input is only released. A text input with an include of "other.ctl" still round-trips.